The engine summary that /version and /metrics report is assembled in the HTTP server, and it mixes two sources. The signature count is read from the first bytes of the engine-specific part of the database record, which only the reference engine fills that way. The database build and date come from a separate lookup rather than the record the engine itself returns. The summary should instead take the version, build, date and signature count from the current engine's own record, using its standard signature-count field. Building the summary should also live with the other engine-info code, not in the frontend.

Today DescribeCurrentEngine sits in the HTTP server. It formats the version and calls ReadVdbInfo. It then memcpys a uint32_t from info.engineSpecific at kSignatureCountOffset, which is 0. Build and time come from CurrentDatabase. The count therefore depends on one engine's private layout, and the date can disagree with what the engine reports. E8VdbInfo already carries signatureCount and build, and its date and time fields are what VdbStoredTime decodes. I'll move EngineSummary and DescribeCurrentEngine into engine_info, next to FormatEngineVersion and the time helpers, and have the server include that header.

For the time I need UTC seconds, not the local conversion VdbLocalTime does. I'll factor the days-times-86400 arithmetic out of VdbLocalTime into a shared helper. A new UTC function then reuses it, with a simple check: a month from 1 to 12 and a day from 1 to 31. A day past its month's end, such as February 31, carries into March. For an out-of-range date it returns false and leaves the output untouched. DescribeCurrentEngine then fills only the signature count and leaves build and time as they were, so a bad record never publishes a build without its date. If the record can't be read at all, it still returns true with just the version. The public header should depend on e8_interface.h plus cstdint and string, and the source takes e8_table.h, engine_ref.h and scan_e8.h. Whether anything else still uses CurrentDatabase needs a look.

Tests should pin the epoch itself (0) and -1 for the last second of 1969. They should also pin a leap day in 2000, 2100 as a non-leap year, and the February 31 carry. Months 0 and 13 and days 0 and 32 must fail and leave a sentinel value unchanged.